The bzip2 block sorter can only hand back the full order of rotations, one 32-bit position per byte of the block. A caller that only needs the transform itself, meaning the last column of the sorted rotations and the origin row, still has to fill that whole array and then rebuild the column from it. For a periodic block it also expands one sorted period into every copy. I want the sorter to also give the last column directly, as each byte's rank among the values the block holds, together with the same origin row. This saves memory and work on large blocks.

Today `Sort` turns the block to start at its smallest rotation in `turned_`, finds the smallest period that divides the length, and sorts the suffixes of that one period L into the caller's `order` array. It first tries `SortWithCompactAlphabet`. That helper ranks the bytes into `compact_` and runs `divsufsort_alphabet128`, but only when the text is shorter than `kCompactAlphabetBelow` and uses at most 128 values. Otherwise `divsufsort` runs on the raw bytes. After that `Sort` maps positions back to the block, expanding over the copies when the block repeats. The result is a length-sized array of positions, and the column the encoder actually wants still has to be derived from it.

A transform-only entry point needs the same turning, period search and suffix sort. It should not duplicate them. So I'll pull them into one private step that fills `turned_`, sorts L's suffixes into a given buffer, and returns the start and the period. The one thing that differs between the two callers is how the text is written. `Sort` keeps its current choice, now tested on the block's length rather than L's: ranks only when the block is short and uses at most 128 values, raw bytes otherwise. The new path always writes ranks, because bzip2's later stages work on ranks among the used values anyway. An enum, Bytes / RanksIfCompact / Ranks, expresses this better than a flag. The rank table is built from the whole block rather than from L. Since the block is L repeated, the set of values is the same either way. Ranks keep byte order, so the suffix order does not change. When ranks are always written and at most 128 values are used, the small-alphabet sort can run whatever the length. With more than 128 values the plain `divsufsort` runs on the ranked text, which is still correct. I'll rename the local `text` to `turned` so it no longer clashes with the new parameter.

In `Transform`, each row of L's suffix array stands for `copies` equal rotations of the block, and they sort in copy order. So I emit the byte before each suffix `copies` times. That byte is `turned[position - 1]`, wrapping to `turned[period - 1]` at position 0, because in L^k the byte before any copy's start is L's last byte. The suffix array fills only `period` entries of a member vector `suffixes_` sized to the length, so the caller needs no length-sized position array.

The origin row is the row of the rotation at block position 0. That rotation sits at `home = (length - start) % length` in the turned block: in copy `home / period`, at `home % period` within L. I find the row whose suffix equals `home % period` and return `homeRow * copies + home / period`. The modulo makes `start == 0` map to home 0. Probably no caller passes an empty block, but the modulo by `length` deserves a check against that case.

The header has to lose `SortWithCompactAlphabet` and `compact_`, and gain the `Turned` struct, the enum, the shared step, `Transform` and `suffixes_`. It also needs a comment saying that `last` holds ranks, not bytes. The encoder can then move to `Transform` where it only needs the column; that switch still needs a look.

The test should run `Transform` on every block `ExpectSortedRotations` already covers, periodic ones included. It should pin down that the returned origin equals `Sort`'s. It should also check that the column equals the reference last column with each byte replaced by the count of used values below it. This ties the new path to the existing rotation check and to libbz2's behaviour.